Several death tests simulate a failed write by capping the file size of the forked child. Each one repeats the same setup inline: ignore SIGXFSZ, then set RLIMIT_FSIZE to some byte count. A few of them use different styles to build the limit. I want a single shared test helper for this, so the tests stay consistent and the setup can be fixed in one place.

Right now each of these tests, inside its EXPECT_EXIT body or lambda, calls signal(SIGXFSZ, SIG_IGN). It then fills an rlimit with rlim_cur and rlim_max set to the same value and calls setrlimit(RLIMIT_FSIZE, ...). The limits are 8192 in the slave-log and master-log tests, 65536 for bfile and restart, 100000 for the report stream, 700 for the control file, and 100 for the status table. The scheduler test uses brace initialisation, the control test uses a value-initialised rlimit, and the rest assign the fields. Nobody checks the setrlimit return value anywhere.

I'll add support/file_size_limit.h with qvk::test::limit_file_size(bytes). It does the same two steps, ignoring the signal first so the write fails with EFBIG instead of the process being killed. Each test then makes one call with its own number, and no cap changes. A helper header fits better than a shared fixture because these tests sit in unrelated fixtures. The tests should still exit with the same codes and messages. If any of these files included sys/resource.h or signal.h only for this setup, that include could probably go too, but it needs a look.